The listing-repair tests still exercise CleanSource's line and offset queries (line_start, line_end, line_of) and clean_source_of. That interface is being retired, so the suite should stop depending on it. It should keep building and cover only behaviour that remains, such as repair_listing.

The SourceCache.LinesOfOffsets test builds a CleanSource from "ab\n\ncd" through the clean helper. It checks line start offsets 0, 3 and 4, npos past the last line, and a line_end of 6 for line 4. It also checks that offsets 2, 3 and 5 map to lines 1, 2 and 3, and that clean_source_of returns nullptr for an unterminated comment. These are direct unit checks on the cache's offset bookkeeping rather than on listing output.

Since that interface is going away, this test would no longer compile, so I am deleting it outright instead of rewriting it against something else. The ListingRepair tests above it, which compare repair_listing output with expected text, stay as they are and still cover the user-visible behaviour. I still need to look at whether the clean helper in this file has other callers. If it has none, it should probably go too, to avoid an unused-function warning.